The journal a run leaves behind forgets every question asked before the first sheet. Examples are the registration start values (period, registration number, application number, last room) and the prompt asking whether to append to a data file that is already there. Showing a run's journal never lists them. Reading a run again has to be fed those answers by hand, or it stops to ask them. Each run should keep its start questions with the answers typed, in the order asked, and show them. Journals written before this should show none and stay untouched.

Today the journal keeps question boxes only per sheet, in the questions table keyed by sheet_id. The sheet view reads kind, title, text, default_text, answer and field for a sheet. The runs view reports the layout, settings, sheets and fate counts, but nothing about what was asked before scanning began. That gap shows up in the redecode tests. The registration case has to carry a separate answers string for the four start values, and it expects exactly those four to come back as new questions with a null sheet. A re-read that is supposed to replay a run from its journal alone cannot, because part of the operator's input was never written down.

My plan is to record a run's start boxes in their own table keyed by run_id and ordered by position, with the same columns as the sheet boxes. I considered storing them as sheet boxes under a fake sheet. That would break every count of sheets per run and the fate summary, so a separate run_questions table is cleaner. Because the columns match, the loop that turns a boxes statement into JSON can become one helper used by both the sheet view and the runs view. The loader's readQuestions already takes an owner id, so it can fill the run's startQuestions from the same kind of statement. Sharing the loop also lets me check that the statement actually succeeded and report an error. The sheet view's current loop silently stops on a failed step.

In the runs view, each run gets a start_questions array. It is always present and empty when nothing was asked, so callers never need to test for a missing key. Each entry carries its answer, with null kept distinct from an empty string, and carries field only when one was recorded.

The awkward case is a first-version journal. It has no start boxes at all. Showing it must give an empty array for each run and must not write to the file; the test compares the journal's bytes before and after. How the prepared statement behaves against an older schema still needs a look, so that opening an old journal for reading never fails or migrates it. When the next run grows that journal, only the new run should carry start questions.

In the tests here, I want to pin three things. First, the registration run with corrections lists its four input boxes in order, and each answer is the value typed. I compare only the first two words of each text so the check does not depend on the full prompt wording. Second, when the same data file is run twice, the first run shows no start questions. The second run shows a single yesnocancel box whose text contains "eklensin mi?" and whose answer is "Hayır".

Third, in the first-version test I write a data file before the next run so that the append prompt is really asked, and answer "Evet" to it. Then the new run's single start box should carry that answer while the old run stays empty. The direct SQLite checks there should sit in their own scope so the read-only handle is closed before the show command opens the journal. Separately, the redecode test should drop the hand-fed start answers and expect no new questions at all.